A cancelled request id is only forgotten when the incoming line parses as a message the main loop handles. Lines read during a suggestion-review elicitation never reach that path. As a result, a later request that reuses a cancelled id can be wrongly treated as cancelled. Every line that arrives after a cancellation should clear that id, wherever it is read.

Today handle_line forgets a cancellation only after trimming the line, skipping empty input and getting a successful parse_message. It calls cancelled_request_id(line, message) and then state.slot.forget_cancellation. A line that fails to parse returns before that point, so it never clears the cancelled id. The other gap is elicitation: while the tools-call handler waits on the client review dialog, it reads lines off the channel itself, and those lines never pass through handle_line at all. I want one helper, forget_cancellation_in(line, slot), that works on the raw line. handle_line calls it right after the initial parse-error check and before trim, so it no longer depends on the parsed message.

The elicitation path has to share the same helper. suggestions_result and elicit_suggestions therefore need the whole ToolCallContext, not just the LineChannel, so they can reach context.slot. ElicitationLink gains a per-line callback for that. The helper probably lives in server/line_reader.h. I still need to check how it behaves on malformed JSON.

Tests should pin down three cases. After a cancellation, a line that does not parse as a message still clears the cancelled id. A line read during the review dialog also clears it. And a later request that reuses the id is answered normally.